On a HiDPI screen, double buffering looks wrong. A window's surface holds its own device pixels. A bitmap made with CreateCompatibleBitmap for that window holds only one pixel per logical unit. So text and shapes drawn into the buffer come out at low resolution, and after the BitBlt back to the window they look blurry or blocky next to what is drawn on the window directly.

A buffer made compatible with a HiDPI window, or with a bitmap that was itself made for one, should draw exactly what the window draws, device pixel for device pixel. The Win32-facing view must stay unchanged: the bitmap's reported size and its bits stay in logical units, and DIB sections stay at one pixel per unit.

Right now CreateCompatibleBitmap looks only at whether the DC is a memory DC still holding its stock bitmap, which makes the result monochrome. Every other bitmap of nonzero size is 32 bpp at the requested width and height with a device pixel ratio of 1. CanvasOf also sets the scale to devicePixelRatio only when the DC is a Surface, and uses 1 for everything else. So even if a bitmap held a higher ratio, drawing into it through a memory DC would ignore that ratio.

My plan is to give the compatible bitmap the ratio of whatever the source DC draws onto. I take that ratio from CanvasOf(dc).scale, which reaches both the window surface and a memory DC holding an already scaled bitmap. I skip the lookup for mono bitmaps and for DcType::Display, which keep a ratio of 1. I build a Format_RGB32 QImage at width and height times the ratio, rounded, fill it opaque black, set its ratio, and swap it into the record. If that allocation fails I delete the handle and return null. For this to work, CanvasOf must read the ratio from the image for every DC type, not only for surfaces. Bitmaps that are not scaled and DIB sections keep a ratio of 1, so they see no change.

Scaling the bitmap at blit time would be simpler, but it loses exactly the detail I want to keep. The cost of keeping device pixels is that bitmap APIs elsewhere need to talk in logical pixels. GetObject, GetBitmapBits, SetBitmapBits, CreatePatternBrush and CopyImage have to go through a logical size and a downscaled copy. A HiDPI test should draw text onto the window and also into the buffer, blit the buffer back, and check that every device pixel matches. It should also check that GetObject reports the logical size and that GetBitmapBits returns width × height × 4 bytes. A second test should confirm that a DIB section selected into a compatible DC stays at one pixel per unit.